When a record is written, the record keeper remembers only which file it went to. Nothing tells where in that file the record's bytes sit, how long they are, what their digest is, or how many records have been written so far. A later check therefore cannot find a written record again and confirm that it is intact. The keeper should keep all of this for the last record written, plus a running count.

Today `RecordKeeper` holds a single `writtenTo_` string. Both `write` and the retry loop in `settle` set it when `AppendRecord` reports success, and `AppendOutcome` carries only `written` and `reason`. The appender has to report more for the keeper to keep it. In both the Windows and POSIX paths, the offset is the old file size plus the two bytes of any line break put before the record, so the offset points at the record's own bytes. The outcome's `length` and `sha256` also need filling in, probably in `AppendRecord`, and I still need to confirm that. Failure returns should go through one helper so that the new fields keep their defaults: offset -1, length 0, empty digest.

In the keeper, I will replace the string with a small struct holding path, offset, length and digest, plus an int counter. `writtenTo()` keeps its meaning by returning the struct's path, so existing callers don't change. Both success paths go through one private `noteWritten`. That way a retry or a "Save as..." records its place and counts exactly like a first-try write, and the two paths cannot drift apart. Failed writes touch neither the struct nor the count.

Tests should check the following:
- The count rises once per successful write and not on failures.
- The offset skips an inserted line break.
- The bytes at offset and length hash to the reported digest.
- A saved-as record reports the chosen path.
- Before any write, the offset is -1.